Converting a PDF's selected pages into page pictures uses only one core. Each page is rendered and then its JPEG is encoded, and every JPEG write waits for the disk to be flushed. The pages should be produced with both cores busy. The picture files should still be replaced whole for readers, but they no longer need to be forced to disk, because they are cheap to make again.

At present, PDFToSWFPageConverter::renderPage(pageNumber) always renders through the converter's own PDFDoc() handle. So whoever drives generatePages can only render one page at a time, while the previous page's encode runs beside it. I want two workers, each with its own handle on the same file. So the converter needs a renderPage overload that takes a PDFDocument. The existing overload keeps its "no document" check and forwards to the new one with *PDFDoc(). The pageNumber - 1 conversion, the 2.0f scale and kMaxPagePixels then sit in one place.

writeJpeg currently calls file::writeFileAtomically, which runs fsync on every page. That stalls the workers for no benefit. I am switching it to writeFileReplacing, which keeps the temporary-then-rename path but skips the flush. A power cut can lose a picture, but the picture can be rendered again.

A test should check that both renderPage overloads give the same image for the same page. It should also check that writeJpeg still leaves a whole file in place, with no temporary left behind.